An image of width 2^28 or more with height 0 is still accepted today. Its 32-bit row stride wraps even though the image has no pixels. create_imgbuf and imgbuf_resample should refuse any width whose single row reaches 2^32 bytes, whatever the height, and the documentation should say so.

acquire_pixel_block refuses a size only when image_bytes(w, h) rejects it. With h of 0 the total byte count is zero, so a width like 1u << 28 or UINT32_MAX passes. Yet the record keeps a 32-bit stride of 16 * w bytes, and that stride wraps anyway. The fix is to check one row on its own, by also requiring image_bytes(w, 1), in the same refusal. rk_image_create() already refuses such a width, so this brings create_imgbuf in line with it. I keep the check in the allocator rather than adding a separate stride test at each caller, so that resampling, which probably creates its image through the same path, picks it up too.

The header comments for create_imgbuf and imgbuf_resample need to name the row limit, including the h = 0 case. In the test I add {1u << 28, 0u} and {UINT32_MAX, 0u} to the refused sizes. For every size I also expect imgbuf_resample of a 1 x 1 source to return null, so both entry points are pinned to the same rule.